The period-close checklist's foot adds up amounts from kinds that mean different things (a total, a balance, a difference), so the grand sum is meaningless. The foot should show only the count. The checklist must also find a window's orders without a date-only index on WSDJ.

The checklist's order statement narrows WSDJ with Window on WSDJ.进厂日期, a plain range on the arrival date. That range relies on ix_wsdj_arrival, and that index is being dropped because it pulls the navigator's walks away from their key order. The shared OrderScope already moves to a subquery on WSDJ.单据ID filtered by progid and the arrival range, which the key index answers alone. I reuse that same helper here with list_.from and dayAfter_. The subquery keeps only the order program's rows. I should still check that the checklist's order branches never expected other progids.

AddChecklistTotals subtotals columns 4 and 5 per kind, which is still right. At the foot I pass only column 5 to AddListTotals, so the count survives and the amount sum goes. The header comment for FillChecklistGrid changes to match. A test should check that the foot holds a count and no amount, and that an order arriving on dayAfter is excluded.